Switching the display board off should reliably get the final blank line onto the board, even when the board is behind a pseudo-terminal whose far end reads slowly. Today, closing the port after everything was handed over discards whatever the driver still holds, so the board can stay lit. Purging should also empty the driver's queue, not just ours. The console needs a count of bytes that actually left the port, so it can tell a board that takes nothing apart from one that is merely slow.

Today Close() always tells the session to stop with a driver output purge, line->purge(true, false). That discards what the driver still holds. On a pseudo-terminal the device hides its output queue, so allSent() can be true while bytes still sit in the driver, and the purge throws away the blank line that switches the board off. I am adding CloseAfterSent. It waits the settle delay. If allSent() is true, it stops the session without the driver purge. Otherwise it purges as Close does. For this, stop takes a flag, abortWrite. The drain poll then picks this close when allSent() is true, and falls back to Close when the time-out runs out.

PurgeTrans only empties the thread queue today. A chunk whose write began just before the purge can still reach the driver, so PurgeTrans also has to purge the driver. For bytesSent I count what line->write accepted and subtract the driver's outputQueued, clamped at 0. Tests should check that the blank line reaches a slow pty after the close, and that a board holding CTS low shows zero bytes sent.